Drawing a straight stroke between two dial points means unpacking each `Point` into separate X/Y arguments for `ThickLine`. For the seconds hand it also means first allocating a `kWatch`-sized field by hand. This is repeated boilerplate that is easy to get wrong. Strokes should be drawable straight from two `Point`s, through the same owner object (`kOwn`) the file's other drawing helpers probably use.

Today `DialLine` computes two `Point`s with `OnDial`, then passes their `.X`/`.Y` members one by one to `ThickLine` on the caller's field. `DrawHands` does the same for the seconds hand, after first building `Field seconds(kWatch, kWatch)`. I want both to go through `kOwn.Line`, which takes `Point`s directly. It has two forms. One draws into an existing `Field`, which `DialLine` uses. The other takes the `Image` and returns a fresh field sized to it, which the seconds hand uses. After that, `FillCircle`, `DropShadow` and `Paint` run on the returned field as they do now.

The returned field must match what `Field(kWatch, kWatch)` gave, both in size and in starting blank. It needs a look whether the image is exactly `kWatch` square; otherwise the later calls could misalign. It also needs a look that the stroke width and end caps match `ThickLine`'s, so the hands and dial ticks render the same. A good test renders the watch before and after and checks the output pixels are unchanged.